When the output runs dry, the warning logged at stream close gives only the underrun count. It should also report how much audio the output now keeps queued, because that queue grows after each underrun. The count alone does not show whether playback has stabilised or how much latency it has gained.

Today StreamHost::close() stops the stream and closes it through the backend. If outputUnderruns() has risen since the stream opened, it warns "<owner>: the output ran dry N times" and advances underrunsAtOpen. The backend, at least the PulseAudio one, is about to grow its output queue on each underrun, so the queue size is the other half of the story. I'll give AudioBackend a virtual outputQueueSeconds() that defaults to 0.0 for layers with a fixed queue. StreamHost passes it through with a null-backend guard, and so do AudioEngine and MultiTrackAudioEngine, the way outputUnderruns() already is.

In close() I read the queue before closeStream(), since after closing the backend probably has no open output to describe. I build the message once with QString::arg. The "; it now keeps N ms queued" suffix appears only when the value is positive, so backends that report 0 keep the old wording. A test should stall the stream thread longer than the first queue. It should then check that the queue grows, stays within the server's default buffer, and carries over to the next stream.